When the automatic scheduling run finishes, the timetable it produces is taken exactly as found. Nothing afterwards tidies it up: teachers are left with idle gaps between lessons, lessons bunch together, and main subjects end up in the afternoon, even where a better arrangement that breaks no rule exists. Users want to be able to choose between finishing as fast as possible and spending a few more seconds improving a completed timetable without breaking any scheduling rule. That choice should be remembered, the stop button should still work during the improvement and keep what has been reached, and the user should see how much the quality score improved.

Today the auto-schedule dialog runs the search on a worker thread through a `QFutureWatcher<AutoScheduleResult>`. A `QTimer` polls `m_latest` under `m_mutex` to show progress, and `m_result` keeps the outcome for `LastResult()`. Nothing happens between the search and the result being applied. I want an improvement pass, which lives in services/scheduling/improve_run.h, to run on the same worker right after the search when "质量优先" is chosen. Its outcome then travels back to the GUI thread together with the search result.

I could run the improvement as a second future that starts once the first one finishes. That would mean two completion paths and a second watcher. It is simpler to make the worker return a small `RunOutput` that pairs the `AutoScheduleResult` with an `ImproveOutcome`, and to point the watcher's finished connection at `QFutureWatcher<RunOutput>`. Improvement progress goes into a `std::optional<ImproveProgress> m_improving`, guarded by the same mutex, and it also sets `m_fresh`. That way the poll timer can switch to showing the quality totals under the progress bar while the improvement runs. Progress should probably be cleared at the start of each run. The stop button keeps setting the same cancel flag, and the improvement has to stop on it and keep what it has reached. `LastImprovement()` exposes the outcome, and `ran` is false when the option was off or not due.

The choice is two radio buttons, `SpeedRadio` and `QualityRadio`, in a group box. It is read from and written to the database with the other SYSPKSet settings. A failed write only loses the choice for next time and must not block the run. Quality comes first when nothing is stored, so the existing dialog test has to expect the success message to continue with a second line, "课表质量总分…". `QualityFirst()` and `SetQualityFirst()` let tests drive the choice. The CLI gains a matching `--improve off|SECONDS` option.